The heading name for a recapitulation row's kind ("Stavba", "Objekt", "Soupis", "Díl") is written out in more than one place: the scope helper has one and the recapitulation page keeps its own copy. The element-name classifier is also duplicated in two walks. The same wording should come from one place in the document layer, so that the page, the printed report and the XLSX export cannot drift apart.

The printed recapitulation in this file builds each row's label and each root's subheading with TRozsah::NazevDruhu. That is a static on the exchange-side scope class, and it maps TRekapitulace::TDruh to a display word. The page widget has its own anonymous Nazev with the same mapping, but it puts the "Díl" fallback in a default branch. The name belongs with the kind itself, so I'm moving it onto TRekapitulace as a static NazevDruhu. I'm removing it from TRozsah rather than leaving a forwarding wrapper. The enumerators are Stavba, Objekt, Soupis and Dil, and Dil falls through to "Díl", so the output stays the same for every kind.

In this file the two calls switch to TRekapitulace::NazevDruhu. The page, the XLSX export and TRozsah::Popis need the same switch, and Popis still lower-cases the word. At the same time the duplicated TJmeno name classifier moves into a shared TJmenoPrvku::Urci. A test should check that every TDruh value maps to its expected word, and that the report headings read the same as before.